The display window tests repeat themselves. A data-driven test already checks what the face, lamps and animation show after some bytes arrive. Beside it sit two hand-written slots for the same check: one for a flicker that goes dark and comes back after a few animation steps, and one for a command split across two reads. They follow the same send-then-compare pattern with their own literals. Fold those cases into the table so every "bytes in, display out" case reads the same way and a new one is a single row. Keep the checks they make now, including that the lamps do not flicker.

Right now showsWhatArrives_data gives each row one QByteArray, the expected face, the lamps and whether the window is animating. showsWhatArrives sends the bytes once and compares. Two separate slots do almost the same work. flickerTurnsDarkAndBack sends a flicker command that shows 42 with the Collect lamp, ticks twice and expects a blank face with the lamp still lit, then ticks twice more and expects "      42". commandCutBetweenReads sends a command in two pieces and checks the face after each. The only thing the table cannot express is timing: the byte stream in several reads, and some animation steps before the check.

So the table needs two more inputs. The bytes become a QByteArrayList of pieces, each handed to Send in turn, and an int column holds how many ticks to call Tick with before comparing. I could have added a single "split at" offset instead, but a list of pieces is more general and reads plainly in a row. Existing rows become one-element lists with zero ticks, so their behaviour stays the same. The comment above the data function should say what a row means, since the columns are no longer obvious.

Each old slot becomes rows. The flicker slot's two checkpoints become two rows, "flickering turns dark" at 2 ticks and "and back" at 4 ticks, sharing one flicker byte array. This works because every row starts from a fresh window, so 4 ticks from the start matches 2 plus 2 from before. Both rows also expect the Collect lamp, which keeps "the lamps do not flicker" as a check in both phases instead of only the dark one. A short comment records that intent. Both rows now also check that the window is animating, which the old slot did not, and that should hold while the flicker runs. The split-command slot becomes a "half read" row that sends only the first piece and expects a blank face, and a "whole" row that sends both pieces and expects "    12.50". Those rows now also assert the Price lamp and no animation. The lamp command is complete in the first piece, so Price should already show after the half read.

One edge to watch: Tick(0) must do nothing for the rows that need no animation. Tick is presumably a loop over its count, but I should confirm that before relying on it. The escape sequences in QByteArrayList initialisers come from C string literals, and none has an embedded NUL, so nothing is truncated.

What the test must pin down stays the same: a partial command shows nothing until its terminator arrives, and the flicker blanks and restores only the face. Once this table covers both, the two standalone slots can go. This matches the move to data tables seen elsewhere in the test suite.